The ripper can only write one file per track. Users who want an image of the whole disc, meaning all of its audio in a single file with a cue sheet, cannot get one. The request is a single-file rip that starts at address 0, so the audio before track 1 is kept, and that covers every audio track. It should refuse, with a clear reason, any disc whose audio is not one unbroken run from the start.

Today BuildJob turns the selected rows into one JobEntry per track, each with its own path, and the rip writes separate files. The extraction side is gaining ExtractJob::oneFile and JobEntry::fileStart, so each entry can still be read and verified on its own while writing into a shared file. What is missing is a way to build such a job from the track table. I'd rather reuse BuildJob and then rewrite each entry's path and fileStart than build a second job builder. The file starts at address 0, so fileStart is simply the track's start. The pre-gap audio becomes the track 00 entry through HiddenTrackEntry.

The edge cases are the layout ones. A data track before the audio, or between audio tracks, breaks the single run. I detect that by requiring each audio track's index to match the count of rows so far and its start to equal the previous end. Trailing data tracks, as on enhanced CDs, are just skipped. A disc with no audio fails with a reason. The caller, probably CommandRip under --single, has to reject --tracks and --naming and name the file. A test should check that a one-file job appears whole or not at all when it is cancelled in any pass.